When a poster page is split into tiles, the text that all tiles share is converted to UTF-8 again for every tile, together with that tile's own text. With many tiles or long shared markup, this repeated work slows printing for no benefit. The shared text should be converted once per call. Each tile's stream must still receive exactly the same bytes, and give the same results for empty text and missing streams as it does today.

Today `CPosterSaxHandler::WriteTiles` copies `common` into a fresh `CHeapWString` on each pass of the loop and appends `perTile[t]` when there is one. It then hands the result to `WriteToPrintStream`, which converts the whole string to UTF-8 and writes it. So the shared part is copied and converted `m_count` times. I plan to convert `common` once, before the loop, with `WideToUTF8`, and only when it is non-empty. Each tile then writes those shared bytes, followed by its own text if it has any. For that I need a `WriteToPrintStream` overload on `SaxHandlerBase` that takes bytes and a length, and the wide-string version can call it. I also need to include `widetoutf8.h`.

The old rules have to hold. If a tile has nothing to write, it gets S_OK even when its stream is null. If it has something to write and the stream is null, it gets E_POINTER. If the shared conversion fails, that HRESULT becomes every tile's result. A tile now gets up to two `WriteBytes` calls instead of one, so the bytes on the stream are simply the two pieces joined. That matches the old output unless a surrogate pair is split between `common` and `perTile`, which is probably not a case that occurs, but I should check. Tests should compare each tile's bytes with the old concatenation. They should also cover empty and null streams and a failed shared conversion.